Reading or writing cards, or writing controller parameters, leaves no lasting trace in the main window. When a card transfer is cancelled part way, the user cannot tell which controller was involved or how many cells were read or written, so half the cells may be stale without anyone noticing. "Записать параметры" also ends without a word, whether the controller took the new values or refused them. The status bar should report the finished transfer, or how far a stopped one got, and whether the parameters were written.

Today the card commands, ReadDevKeysClick, sbReadKeyDevClick, WriteDevKeysClick and sbWriteKeyDevClick, hand off to the engine and return. The progress text object sees the caption and bar while the command runs, but afterwards nothing uses it. The "SetDevParams" menu action calls the engine's SetDevParamsClick directly, so the form never learns how it turned out. The progress text already keeps the operation name and the last bar. I'll expose the operation without its percentage, whether the bar reached Max (a marquee bar, or no bar at all, counts as finished), and Done and Total measured from Min. I'll reset it before each transfer, so an earlier operation can't leak into the report. A shared TransferStatus then writes either "<operation>: готово" or "Не завершено: <operation> — ячеек N из M". It stays silent when no operation was captioned.

For parameters, I'll route the menu through a form-level SetDevParamsClick. EditDeviceParams will set a flag only when the dialog is accepted with values different from before. If nothing changed, the status stays as it is. Otherwise I compare the device Config before and after the engine call, and also count the first successful read of dfParamsRead as a write. From that I report "записаны" or "не записаны: прибор их не принял". Inferring acceptance from Config is probably the best signal I have short of changing the engine.

The test needs to check the read reporting "готово", a cancelled write reporting "ячеек … из 1010", and an accepted dialog with a toggled checkbox producing the "записаны" text.